When a directory listing includes the "." and ".." entries, our FindFirstFileA emulation sorts them wherever they happen to fall by name. Windows returns them first, and game code walking the results may rely on that order. Listings should put "." then ".." first, with the other entries still in case-insensitive name order.

Right now FindFirstFileA gathers matches into `found` as pairs. The first element of each pair is the sort key, which the comment calls name order "letter case aside", so it is probably a case-folded name. It sorts with a plain `a.first < b.first` and copies the second elements into `find->entries`. Because "." and ".." are ordinary keys, they go wherever byte order puts them. A name starting with a character that sorts below '.', such as "!" or "-", would come before them, which does not match Windows.

I'll add a small rank: 0 for ".", 1 for "..", and 2 for everything else. The comparator compares ranks first and falls back to the key only when the ranks are equal. That is simpler than pulling the two entries out and adding them back afterwards, and it still works when a pattern matches only one of them or neither. This assumes the key for those entries is exactly "." or "..". Case-folding leaves them unchanged, but how `found` is built still needs a look. A test should list a directory holding a file like "!a" and check that the order is ".", "..", "!a".